The BASIC code lives under the extractor, and the knowledge of how a program is laid out sits privately inside the listing code. That layout covers the record header, the line-number position, the lead bytes for constants, strings, comments and tokens, and the way the dialect is told from the first record. We now want to turn typed BASIC text back into program bytes, for tape, disk and graphics dialects. That tokenizer needs the same layout knowledge and dialect detection. Listings and dialect detection must behave exactly as today, and the two directions must agree on the format.

Today the lister defines its own lead-byte constants in an anonymous namespace: end of line 0x00, decimal constant 0x0B, skip-two 0x0D, hex constant 0x11, float 0x15, quote, comment and the first token 0x80. It also defines the text offset of 4 inside a record, the first-line mark 0x80 and the tape line end 0x0D. It has its own ByteAt and WordAt, which read zero past the program's length and take words low byte first. DetectBasicDialect sits in the same file, although nothing about it is specific to listing. A tokenizer written next to it would have to copy all of this, and two copies of the record format could drift apart quietly.

So I am moving the line format into a shared program module under the BASIC directory. That module holds the constants under a kBasic prefix, plus BasicByteAt, BasicWordAt and the dialect detection. The lister's header includes that module instead of the tokens header, which is probably fine as long as the program header still brings in BasicDialect. The DetectBasicDialect declaration leaves the listing header. I also change the include paths from "extractor/basic/..." to "basic/...", because the BASIC code no longer belongs to the extractor alone. The token-table file gets the reverse lookup the tokenizer needs, but that is separate work.

I considered leaving the constants in the lister and just exposing them from its header. That would make the tokenizer depend on the listing code for what is really a description of the program format, so a neutral module is the better home. Some constants stay local on purpose. The graphics DATA and REM codes 0x94 and 0x97 are about how this dialect lists verbatim text, not about the record layout. kLineComplete, the output buffer size and the piece size are internal to the writer. The lister keeps its small ByteAt(w, offset) wrapper, now forwarding to BasicByteAt, so the item functions read the same.

DetectBasicDialect has to keep its logic exactly. If the byte at the text offset is not 0x80, the program is Graphics. If the next byte is at or above 0x80, it is Disk. Otherwise the lister looks at the last byte of the first record, which is 0x0D for a tape REM line. A first record length of zero has no last byte and must read as zero, which gives Graphics. The out-of-range reads that return zero are load-bearing here and in the listing loop, so BasicByteAt has to keep that behaviour exactly.

The other places that include the old paths, or call DetectBasicDialect through the listing header, still need a look. They now have to include the program header to find it. The build files need the moved sources. The fuzz seed list gains entries for the lister and the tokenizer, covering graphics, tape and disk programs as well as typed text with a dialect directive and a tail.

Tests should pin down that listings of the tape, disk and graphics sample programs are byte-for-byte what they were. That covers integers, hex, floats, strings that run to the end of a line, comments and graphics DATA. They should also check that dialect detection still gives the same answers, including a zero first record length and a truncated program. Once the tokenizer exists, a round trip from typed text to program bytes and back to a listing should return the text for each dialect.